When packing files whose paths contain non-ASCII characters, the archiver turns paths into text in the system's narrow encoding. On Windows that is the active code page, not UTF-8. Entry names stored in the archive can come out mangled or fail to convert, and messages about those files show garbled paths. Entry names and every message that quotes a path should be UTF-8 on every system, with "/" as the separator inside entry names. Archives made on Windows and on other systems should then hold the same names for the same files.

Today the Scanner turns paths into std::string with path::string() and path::generic_string() almost everywhere. It does this to build the entry name, to record paths already seen in seenPaths, to read directory entry names when it checks for hidden files, and to quote the file in error and problem messages. On POSIX this is effectively the raw bytes, which are usually UTF-8. On Windows these calls convert from the native wide string through the active ANSI code page. A name with characters outside that code page is either lossy or throws, and the entry name stored in the archive then depends on the machine's locale. That is the cause: the text form of a path is platform- and locale-dependent, while the archive format and our messages want UTF-8.

There is already a helper, lw::platform::Utf8Of, used elsewhere for this purpose, so I'll pull it into the anonymous namespace and use it wherever a path becomes text. The one place that needs the generic form, with forward slashes, is the comparison of native against rootText. That comparison decides whether a normal path lies below the root, and then takes the remainder as the entry. For that I'll add a small local genericUtf8 that calls generic_u8string() and copies the char8_t bytes into a std::string. I prefer copying the bytes over a reinterpret_cast because it stays well-defined under C++20's char8_t. I'm not folding a generic variant into Utf8Of, because I don't know all its callers and some may rely on native separators in messages.

Consistency matters here. native and rootText must both be produced the same way, or the prefix check with compare and the '/' test at rootText.size() would misfire. Both will go through genericUtf8. The junkDirs branch and the empty-entry fallback use Utf8Of(norm.filename()). A bare filename has no separator, so native versus generic makes no difference there. seenPaths keys switch to Utf8Of(norm). That is only a dedup set, but it changes from narrow to UTF-8 text, which keeps it lossless on Windows.

The SafeEntryName calls on lexically_relative results stay as they are. I should check that SafeEntryName itself already produces UTF-8, or the fallback branch for non-normal paths would still differ from the fast branch. The name used for the hidden-file test also becomes UTF-8. A leading '.' is ASCII, so the test behaves the same.

Edge cases follow from this. A root ending in '/' is already handled by the rootText.back() check, and that is unchanged. Case-folding in the seenNames key now sees UTF-8 input, so whatever builds key should handle multibyte sequences without splitting them. That probably needs a look too. Messages built with std::strerror remain in the C locale's text, which is acceptable.

A test should pack a directory containing a file named with non-ASCII characters, including some outside a typical Western code page. It should assert that the stored entry name is the exact UTF-8 bytes with '/' separators, both for a file below the root and with junkDirs. It should also trigger a Cannot read or case-clash error on such a path and check that the message quotes the UTF-8 path intact. On Windows this is where the old behaviour diverged. On Linux it pins the result down as unchanged.